When a file or folder in the source differs from its copy in the target only in metadata, such as permissions, ownership or extended attributes, the clone does not bring the target into line, or does so without saying so. Such targets should get their attributes updated in place, and the log should record each one the way copies and deletions are recorded.

The log writer's AppendEntryText switches over LogEntryType, and AddsNothing rejects any type whose value lies above FileExistenceCheckError, the last value today at 22. The enum is gaining UpdatedAttributes at 23 for metadata applied in place, so both places need it. If only the switch were extended, AddsNothing would still treat 23 as out of range and return true, and the entry would be dropped. So I move the upper bound to UpdatedAttributes. I also add the type to the success set, so it is suppressed under LogOnlyErrors exactly like Copied or InformationOnly. I keep it as a success type rather than folding it into InformationOnly so the message can name what was updated.

The text has two shapes. For a file I write "Updated attributes: " with the name, then " in " and the target folder. For a folder, which is probably queued with an empty name, the tgt argument comes through empty and the entry names the folder alone. This reading of file and tgt still needs checking against how the op is logged. Tests should cover both shapes, suppression under onlyErrors, and AddsNothing accepting the new value.